When a card is chosen while the background picture reader is still working through the deck, the page does not reliably show that card's own picture once it has been read: it can stay empty or show the wrong card's picture. Saving straight after choosing such a card can also lose the picture. Each chosen card should show its own picture as soon as it is ready, and Save right after the choice should find it in place.

Today `PictureReader::readNext` takes a card id off the warmer's queue under the mutex, then decodes outside it, and only inserts into `read_` if the image is not null. While that decode runs, the card is in neither the queue nor `read_`. So a page asking for it in that window probably finds nothing and has no way to learn when it arrives, because the warmer tells nobody. I'll record the id being read in `reading_`, clear it under the lock after the decode whether or not the image is null, and post a queued callback with the card id to a context object. Then the page can tell "being read" apart from "not warmed" and pick up the picture when it lands.

Waiting on the worker from the GUI thread, or decoding the same large picture again there, would block or double the work. A queued call keeps the notification on the page's thread. The page must ignore a notification for a card that is no longer the chosen one, so a late read never overwrites a newer choice. The owner has to stop the worker before the context goes, so no call lands on a dead object. Save must also treat a pending picture as present; that path still needs a look. The test builds six large JPEGs in distinct colours and chooses them out of order. It waits for `hasPicture()` and checks the pixel at three-quarters of the width and height against each card's colour, within 40 per channel. Then it saves right after a fresh choice and expects the picture kept and exactly one prompt, "Card(s) Saved Successfully".